The program's window icon comes from PNG files stored as Qt resources in a static library. Those resources have to be registered by hand before use, and if that registration is ever missed, the windows show no icon. The icon should instead be part of the program itself, with no image file read at runtime. It must still show the same pixels at 32 and 16 pixels.

Right now CreateWindows calls InitWindowResources, a file-scope helper that runs Q_INIT_RESOURCE(sorane), because a static library's resources must be registered by name from outside any namespace. It then builds a QIcon from ":/sorane/MAINICON-32.png" and ":/sorane/MAINICON-16.png". That ties the icon to the resource system, so the whole thing hinges on one registration call. I want the icon pixels compiled in as data. I can't build the icon from a live image file, because the point is that nothing gets read at runtime.

My plan is a header, ui/embedded_icons.h, that exposes ui::EmbeddedIcons(). Each entry carries a square size and a pointer to ARGB32 pixels. An anonymous-namespace ProgramIcon() wraps each entry in a QImage with Format_ARGB32 and adds it to the icon as a pixmap. The QImage only borrows the buffer, so the data must live for the whole program. Static data does, and QPixmap::fromImage copies it anyway. After that the resource-init helper and the addFile calls can go. The icon data, and how the build produces it, still need checking in the other files.

The test should go further than checking that 32×32 and 16×16 are available. It should compare every pixel with the source PNGs, which the test can reach through SORANE_ICON_DIR. The comparison should be premultiplied, because a fully transparent pixel's colour channels carry no meaning and could differ.